The link's shared flag struct still carries the synchronisation's own state: whether a sync is running, the window version-read marks, the hardware-kind request and its result, and the preset-change marks. Any sequence can poke those fields directly, so nothing stands between the sync sequence and its state. Move that state into the synchronisation object behind accessors, so the sync owns it and the store steps and tests go through it. Behaviour must not change. The sync test suite should check the same outcomes through the new way of reading and setting that state.

Today link_flags_s holds sync_in_progress, versions_for_window, versions_complete, hardware_kind_request, hardware_kind, preset_change_pending and forward_preset_report as uint8_t fields. DesignSync reads and writes them through link_.flags. So do StoreSteps, for example in store_on_line and in Timer1Timer and reset_run. So do the sync tests. The struct comment calls some of these "marks of the longer sequences", but most of them are only meaningful to the synchronisation. Keeping them public on the link spreads the sync's state across every caller.

I'm moving them into DesignSync as private members: in_progress_, versions_for_window_, versions_complete_, hardware_kind_requested_, hardware_kind_, preset_change_pending_ and forward_preset_report_. Each gets a small getter and setter, except forward_preset_report, which only gets a setter for now. Inside DesignSync the code uses the members directly. That covers start_preset_change, Sync_TimerTimer, rs232_on_version_words, rs232_read_hardware_kind and decide. Outside callers go through link.sync(). I considered leaving the fields in flags and wrapping them, but then the struct would still invite direct writes. store_active and the other store/retrieve marks stay in flags, because the acknowledgement handling and the store steps still share them. Those I'm leaving alone.

The types change from uint8_t to bool for the marks, while hardware_kind stays uint8_t. The tests compare with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0), and those still hold because bool promotes to 0 or 1. The `!= 0` and `== 0` predicates in run_until also keep working.

Reset on going off line matters. WindowMarksLastUntilOffLineAndSurviveAReopen expects versions_for_window and versions_complete to be 0 after go_off_line, and versions_for_window to survive a reopen over a running port. Whatever cleared the old flag fields on going off line now has to clear the DesignSync members instead. Probably that is the sync's return-to-off-line path. I need to check it, or the test fails. A reopen must not reset them, which is what the test pins down. Preset-change handling elsewhere, wherever it sets or reads preset_change_pending and forward_preset_report, also needs converting. So do the meters and parameter menus that wait on sync_in_progress.

In the tests, every link->flags access to these fields becomes a link->sync() accessor. The outcomes stay the same. in_progress() is true right after connect_and_change_preset. It is false after a successful sync, a refusal, a firmware mismatch, missing tables, a step timeout, or a port that cannot open. A window version read still ends with versions_complete() set and asks for no tables. rs232_read_hardware_kind() sets the request, and the reply clears it and leaves 0x95 or 0x93 depending on the hardware.

Once the old flag fields are deleted, the compiler will point to any caller I've missed. So the struct shrinks as the last step, and I'll rebuild and run the Sync suite, plus the store tests that drive Timer1Timer.